When the test-cost calculator or the unit-cost window stays open beside a result screen and changes a figure, the result screens (FrmScrResult, FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly) keep the captions they were computed from when they loaded. A user can read a cost or outcome that no longer matches the figures in use. Every result screen on screen should always show what its computation gives from the current figures. Rows that no longer apply should not linger from earlier figures. The random-event test should also fail whenever a result screen on screen is stale.

The random-event test fails today on a crash, a hang, a NaN or infinity in the model, more than one turn in a row with no form on screen, or a loaded form's field (other than the one being edited) that does not show its figure. Nothing checks the result screens. Those screens fill their labels once, in Form_Load. FrmScrResult only ever makes parts visible: confirmation labels, NGZ headings, the second row's cost labels. FrmSwitchToCost likewise only turns its NGZ table on. So a change made from a window left open beside them never reaches them. If they were simply reloaded, rows from the earlier figures would stay visible.

I want one notice that a figure changed, on the program object. figuresChanged tells the bound fields through fields.changed(). Its comment says it also brings the result screens of the pass up to date, through showResultsInUse, whose body I still have to write. In the screens, the fill logic moves out of Form_Load into a showFiguresInUse that sets each part's visibility both ways from the figures, so computing it again is clean. The test's setup jump, which sets vc and sel behind the forms' backs, should send that notice instead of calling fields.refresh() directly, so the test follows the same path as the program.

For the check, I could rebuild the expected captions in the test, but that would copy every piece of formatting. Instead I record the caption of every Label on each of the four result forms that is loaded and shown. Then I call showResultsInUse and compare. A screen that is already current changes no caption, and any difference is a stale screen. The message names the form, the label, what it showed and what the figures give. If no result form is shown, the check returns early and computes nothing. The check compares captions only, not visibility, so a leftover hidden-or-shown part with an unchanged caption would slip past. The scripted pass tests should cover that. The optional return needs the <optional> header.

The random walk catches stale screens in general. The new scripted cases pin down the particular paths: GenProbe worked out on the calculator with "y" and then Next while the comparison is on screen, the same with the confirmation cancelled, a confirmed cost not carried into the next pass by a bare Next, and the unit-cost window left beside the results. In each case every result screen should match what a fresh start with those figures shows.